The parser looks up its message texts by passing bare string names such as "IDS_I_DID_NOT_UNDERSTAND_X". A misspelled name is not caught at compile time, and at run time it probably just yields an empty or wrong message. Callers should instead name these keys through typed, checked identifiers tied to the CalcEnumsStr string table.

Right now CalcText and FormatCalcText take a const char*. CalcText builds a KVDXMLStringKey from that name and the "CalcEnumsStr.kvdstrings" table on every cache miss, then caches the result by name. The parser also has a private Text wrapper that just forwards to CalcText. ThrowUnrecognised passes the literal "IDS_I_DID_NOT_UNDERSTAND_X" twice. If either literal is wrong, the bad name only shows up at run time. I plan to change both functions to take a const KVDXMLStringKey& and use the CalcEnumsStr::IDS_... constants from foundation/StringKeys.h. The cache stays keyed on key.key. The Text wrapper becomes unnecessary, so it goes.

Everything that calls these functions has to move to the new constants. That covers NestingGuard, CheckSingleValue, Primary, Call, Variable and Assignment. Some tests read key names out of expected-error text at run time, so they cannot use constants. They need to build a KVDXMLStringKey from that name together with CalcEnumsStr::kTable. Tests should check that the messages still match, and the decimal-comma case should confirm that FormatCalcText still fills in its placeholder.